All platform wrapper headers sit in one flat platform folder, and the window-wiring headers (WindowsBinding, WindowReach, Startup) sit under app. This makes it hard to find things. Sort the platform headers into subfolders by concern (controls, media, runtime, files, net), and give the wiring headers their own folder. Every includer must keep building.

This benchmark source pulls in the platform wrappers straight from the flat folder: CheckBox, DialogResponder, MultiColumnList, PushButton, ScreenSize and TextEntryField, plus SoundClip, EventTimer and WorkerThread. It also takes WindowsBinding from app. That flat layout is the core problem. Widget wrappers, sound playback and thread/timer plumbing all share one directory, and the binding glue sits beside the application core even though it only wires windows together. I am going to move the headers into subfolders rather than add forwarding headers at the old paths. Forwarding stubs would let stale includes linger and hide where things live. The cost is that every includer has to be touched.

So the widgets go under platform/controls, SoundClip under platform/media, and EventTimer and WorkerThread under platform/runtime. WindowsBinding moves to wiring. In other files, Sha256Digest and FileItem go to platform/files, HttpsClient to platform/net, and WindowReach and Startup to wiring. After the moves, I keep each include block sorted alphabetically. ScreenSize and KeyboardState are not obviously controls, but they are probably close enough. The build system's include paths and source lists still need a look. The real test is a full build of the tests and benches with no path left unresolved.